In the trajectory SVG, a static mesh body (infinite mass or immovable) is treated like a moving body. Its origin's "path" gets folded into the view bounds. That origin can lie anywhere, so it can stretch or distort the picture. Static meshes should count as scenery. Only moving bodies' paths should shape the view.

ViewBounds builds one Box per body from every sample's position. Each path is added to the scenery box, and a body whose path would make the view over ten times larger is treated as far. A static mesh's corners already cover the scenery box. Its sampled position is only its origin, which may sit well away from the geometry. So today it can inflate the bounds or be flagged as far for no real reason. I'll skip samples whose body satisfies isScenery(), and guard the index because shapes may be shorter than bodies. Those paths stay empty boxes. That is probably harmless when they are merged, but the far-body test should still get a look.

The SVG writer needs to match. It should draw static meshes with the scenery, give legend lines only to moving bodies, and size the height from that count. A test should check that a static mesh with a distant origin leaves the bounds unchanged and gets no legend line.